In the sales history window, two tills sharing one database can open their sales days in the same second. The day list then shows two identical entries, and choosing either one cannot tell the days apart, so one till's products and takings get mixed with or hidden by the other's. Each entry should name its till and show only that till's day.

Today Form_Load fills Combo1 straight from the opening stamps that historyChoices returns. DailySearch passes Combo1->currentText() to dailySearch, which looks up the TipoPago row and the Recaudacion lines by FechaInicio alone. When two tills open in the same second, the stamps are the same. The day row is read with limit 1, so one till's takings are taken, while the lines of both tills come back together. The stamp alone cannot identify the day, so the till has to go along with it.

Parsing the till back out of the combo text would be fragile, so I'm keeping the days and tills in two parallel lists on the form, m_days and m_tills. The combo's current index picks from both, and value() gives empty strings when nothing is selected, including the -1 index after load. The combo text comes from dayItems(), which adds "(till)" only when the day has a till, so a single-till file still shows bare stamps. The fallback HistoryChoices now sets its fields by name, because the struct gains a tills member and positional init would put values in the wrong fields. The test needs to pin down two same-second days, checking that each gets its own lines, cash and card, and that the month still sums both.